When the heroine throws a grabbed enemy into another foe, the throw fails if the target happens to be dodging. It shows no hit spark and she gets no credit for the hit. A thrown body should land whatever the target is doing. Dodging should only cancel the effects of her own strikes.

In HitCharacters, after Damage is applied, any projectile whose iAffiliation is SIDE_HEROINE gets skipped when the struck character is in MODE_DODGE. That skip drops the hit spark, the target ID bookkeeping and the projectile's own hit effect. A body the heroine throws is also on her side, so it gets caught by the same test. The affiliation check is too broad for what the rule means, which is that a dodge voids one of her own blows.

I'll narrow the test to her blow projectiles themselves, using a dynamic_cast to TProjectileMomo. That needs the momo_projectiles header. I'm choosing the type over adding an exception for throws, because anything else she sends out (thrown bodies, maybe more later) should not be voided by a dodge by default. I still need to confirm that every one of her strikes really derives from TProjectileMomo. If one doesn't, the dodge would stop working against it. A test should show that a dodging foe still blocks the spark from her punch but gets the spark when it is hit by a thrown enemy.